When the service is stopped, for example by Windows Installer during an upgrade or uninstall, the process does not end when it reports itself stopped. It keeps running back through the dispatcher, and meanwhile the executable is still in use. Installer then cannot remove or replace the file and puts that off until the machine next restarts. An orderly stop should let the file go right away. Service callbacks should also be guaranteed to have the calling convention Windows expects.

Today service_main waits on stop_asked and runs program.stop with progress reports. It then sends SERVICE_STOPPED, with ERROR_SERVICE_SPECIFIC_ERROR if stop returned an error and NO_ERROR if not, and returns. After that return the thread unwinds through the dispatcher, and main finishes later. Installer acts on the stopped report, so the executable is still held during that window. On an orderly stop I'll flush the C streams with fflush(nullptr), send the final report, and call ExitProcess(0), which ends the process with its report. ExitProcess still runs the library and DLL shutdown that normally follows main, so the libraries see the process end as usual. I keep the error path as it is. There r.error is set and the report is followed only by a return, because the error text has to travel back through the dispatcher to be logged, and that cannot happen if the process ends on the spot. Nothing but ExitProcess may run after SERVICE_STOPPED in the orderly branch, and nothing but a return in the error branch.

While I'm in here I'll pin the calling conventions with static_asserts. service_main is checked against LPSERVICE_MAIN_FUNCTIONW and control_handler against LPHANDLER_FUNCTION_EX. On 32-bit Windows a wrong convention unbalances the caller's stack, and -Wcast-function-type does not catch a difference in convention alone if a cast is ever added. I'll put the same checks in the console handler, the WinHTTP status callback and the COM DLL exports. To test this, an install-then-upgrade run should replace the binary without a pending reboot. A stop that fails should still log its error.